Several small things in the main window feel wrong. Status messages vanish on a timer before some users have read them. Pressing a clipboard button with no text on the clipboard gives no feedback at all. The count reads "1 parts". After a double-click hides every control, Escape gives no way back. The close-during-run question has unclear OK/Cancel buttons. A stored position on a second monitor gets pulled onto the primary screen or leaves part of the window hidden. Starting with a file gives no hint that a button restores it. The window should explain itself clearly and stay where the user left it.

Today StatusLine hides itself when a single-shot timer runs out, so whatever it says lasts a fixed time no matter how fast the user reads. I want the line to keep speaking of the last action until the next action begins. That means the clearing moves out of the widget and into the window. Rather than touching each handler, I add a second connector next to onClick, called onAction, which calls controls_.Status->Clear() and then Run. The labels, menu actions and Button1 to Button6 go through it. ListBox1's click and Button7 keep plain onClick: selecting a list entry or cancelling a run is not a new action whose result should replace the message. With this, the two early returns on an empty clipboard in Button3Click and Button4Click can say "nothing was encrypted" or "nothing was decrypted" instead of leaving a blank line, and the clipboard itself stays untouched.

The parts count uses arg on a plain string, which produces "1 parts". Switching to ShownText with a count, backed by QT_TRANSLATE_N_NOOP texts, lets the catalogue choose the plural form. A translation test for both English and Turkish with a count of 1 pins this down.

Escape is wired straight to Button7Click, which only makes sense while a file run is going. After FormDblClick hides every control, a keyboard user has no way back. I route the shortcut through a new EscapePressed. During a run it still cancels. Otherwise it acts only when allHidden_ is set: it does what a click does (FormClick shows all controls and resets the flag) and puts focus on Edit1, so the keyboard lands somewhere useful. FormDblClick sets the flag. Whether FormClick is already wired to mouse clicks on the form, or needs declaring in the header, still needs a look. The same goes for the new controls_.SetTabOrder, which I call once in the constructor so that tabbing follows the layout.

Placement only knows one screen. StartupContext carries a single screenArea, and FormCreate moves the stored point with PlaceInView against the frame size. I change the context to a list of screen areas with the primary first, so FitWindowInView can keep using the first entry (value(0) gives an empty rect when there are none, which keeps meaning "no limit"). A new MoveInView then gets every area and can leave the window on a secondary monitor as long as the whole window lies on one of them. The edge cases are a stored place that straddles two screens, a scale change that makes the frame larger, and an empty list in tests. A test should give two areas and check that a place fully on the second one is kept while a partly hidden one is moved.

When the program starts with a file, HandleArguments asks for the password, but nothing says the restore happens on pressing the decrypt button. I show "Press %1 to restore %2" with the button caption and path, and pass the path separately so StatusLine can shorten it in the middle to the visible width. The full path stays available as tooltip and accessible description.

Finally, closeEvent's Question gives OK/Cancel under a question that itself says "cancel", which is ambiguous. I use ui_.Choose with explicit "Stop the run and close" and "Keep running" buttons. The two 1 arguments probably make "Keep running" both the default and the escape answer. Any answer other than index 0 ignores the close. The prompt text changes from "Cancel" to "Stop" to match the buttons.